The termination tests spin without pause while they wait for the program to exec and to install its SIGTERM handler. On a loaded machine that busy polling takes processor time the program needs to reach those moments. The "while running" case also just sleeps a fixed time after the window appears instead of checking that the program keeps running. The tests should wait politely and check what they mean, so results don't depend on machine speed.

Right now the fixture has two loops. The first spins until executableOf(program.pid) equals the expected executable, and the second spins until catchesSignal(program.pid, SIGTERM). Each iteration checks running() and then tries again straight away. Those lookups probably read /proc, so the test thread holds a core while the program under test competes with it for CPU. That is bad on a shared runner, and it also inflates execToHandlerMs, which measures the time from exec to the handler. I'll pull the shared shape into one local lambda, look, which takes a std::function predicate. It checks running() the same way as before and sleeps 250us between checks. That is fine-grained enough that the exec moment and the handler moment still get caught promptly, and coarse enough to hand the processor back. I need to add the <functional> include.

In the WhileRunning case, the sleep_for(300ms) after the window is shown only passes time and asserts nothing. I'll replace it with expectRunsOn("its window shown", 2), which probably reports a failure if the program exits during that watch. Other test files already move from sleep-then-expectStillRunning to the same helper, so this keeps them consistent. The important edge is a program that ends early: look must still return false, and the caller must return false, before execToHandlerMs is computed.